Numeric arguments in plugin method calls accept NaN and positive or negative infinity, and those values pass straight on to the media code. Such values should be refused with the same "bad-arguments" error that a missing or non-numeric argument gets, so nonsense never reaches playback.

Right now `numberArg` checks only that the key is present and that `is_number()` holds, then returns `get<double>()`. A json value holding NaN or infinity still counts as a number. The decoded message can probably carry such doubles even though textual JSON cannot, so a NaN position or volume passes the check and goes on into Qt's media calls. The FFmpeg back end is already known to be fragile there.

I'll fix it in `numberArg` itself, not in each caller. Every numeric argument goes through it, so one `std::isfinite` check covers all of them. It throws the same `CallError` code with a message naming the key, which keeps errors consistent for the caller. I'd rather reject than clamp or replace the value, because there is no meaningful substitute for NaN. Large finite values still pass, so callers that need a range probably still need their own checks, and that deserves a look. The file also needs `<cmath>`. A test should send NaN, +inf and -inf for a number key and expect "bad-arguments" with the "is not finite" message naming that key, while finite and integer values come back unchanged.